The stirrer simulator accepts `--family overhead`, but its help text only describes the magnetic stirrer and its model numbers. Running it as overhead with no `--model` leaves the default model 9, which no overhead instrument has. Overhead runs should get a sensible default model. An explicit overhead model that does not exist should be rejected with a clear message. The help should say which overhead models exist, what each speaks and how the overhead stirrer behaves, so people can simulate that family without guessing.

Today ParseSimCommandLine checks `--model` against 0..11 for every family, and CSimCommandLine defaults model to 9. That range and default only fit the magnetic family. With `--family overhead` and no model, the parser keeps 9. With an explicit 7, it accepts that too. Overhead models run 0..5 (0..2 on the B command set, 3 and 4 with three levels, 5 with two), so both cases name an instrument that does not exist.

The catch is that once parsing ends, the parser cannot tell a defaulted 9 from a typed 9. I could make the default depend on family, but family and model may come in either order, so nothing can be decided per argument. My plan is to add a modelGiven flag to the struct and set it when `--model` is parsed. After the loop, if the family is overhead and the model is above 5, I return "overhead models are 0 to 5" when the flag is set, and otherwise quietly switch to model 4. The 0..11 check in the loop stays as the outer bound for both families. Magnetic handling does not change.

The usage text needs the overhead model list and its default of 4. It also needs a paragraph on overhead behaviour: a 400 rpm/s ramp, a load figure reported as the auxiliary reading, and a countdown that starts when a set time arrives (0 means none) and stops the motor. The simulator's main file probably still needs to build the overhead model from these options.

Tests should cover four cases:
- overhead without `--model` yields 4;
- overhead with `--model 9` errors, whichever order the flags come in;
- overhead with `--model 5` passes;
- magnetic still defaults to 9.